Writing coefficients to the QMB229 EEPROM is fragile when something goes wrong. Today the only case handled is a write the module refuses. If the reply is lost or garbled, or the link drops, the program cannot tell whether the module stored the new set. The EEPROM can end up with a CRC that does not match its contents.

I want every write to leave either the old set or the new one under a valid CRC, and the log to say which. The Options-page write should store only freshly calibrated sets and report partial success. A write from the coefficient page must not lose calibration results that have not been written yet.

Today `WriteFabricCoeffs` packs a set, writes it with `WriteModuleEeprom`, and then calls `UpdateFlashCRC`. If either step fails it returns the failing step's code. That is correct only when the module refuses the write outright. If the write reaches the module but the answer is short, in error, dropped or has bad parity, the set may already be in the EEPROM while the CRC step never runs. The module then holds new bytes under the old CRC. The caller still logs "ERROR IN WRITING TO EEPROM" and shows a popup, and the operator believes the old coefficients are there. If the link drops first, nothing is written, but the code cannot tell this case apart from the one above.

The two callers have their own problems. `WRITE_AFTER_CALL` falls back to writing the shown set when `CalibratedSets` is empty. That writes codes the module already holds back as if they were new. On failure it logs a single line that does not say which set failed. `WWRRT_FC` writes only the shown set and then calls `RESETT(2)`. That reconnect reads both sets again, so a calibrated 2.5 V set that was never written is overwritten in `coeffs` and lost. Also, `ReadFabricCoeffs` never clears the pending bit for the set it reads, so a set just taken from the module still counts as a calibration result.

I'll move writing out of `qmb229metr_coeffs` into one routine that both callbacks share. It takes a mask of sets and a log list and returns whether anything failed, along with the code. After a failed step it has to find out what the module actually holds. To make that possible, reads record the module's bytes through a note hook, and a failed read records "unknown". Once the routine knows which set is in place, it renews the CRC to match it and checks the result. If the CRC still disagrees after renewal, that gets its own code, `ERR_EEPROM_CRC`, with a readable text in `ModuleErrorText`. A plain retry would not be enough, because it still leaves the operator guessing. Two copies of per-set logging, one in each callback, would drift apart.

The log lines follow from this. A set that ends up not written gets "ERROR IN WRITING … SET TO EEPROM: OLD COEFFICIENTS KEPT, CRC VALID", followed by the general error line and one popup. A set the module did keep counts as written, with the usual "WRITED" line and no popup. A mixed result on the Options page gives "PARTLY WRITTEN … : 5.0 V SET WRITTEN". The set that failed stays pending in `CalibratedSets`. The Options page refuses to act during a run, and with nothing calibrated it logs that the operator should run Calibrate first. The coefficient page writes the shown set together with every pending set, so the reconnect loses nothing. A successful read clears the pending bit. A failed read in `BBBBB` also notes a lost connection.

The drop-connections case is probably the hardest. The write never arrives and the link has to come back before anything can be checked. The test therefore waits for `RESET_NOW` to reach 0 before it inspects the image.

The tests should run each fault through the coefficient page in turn. After each one they should check that the CRC is valid and the 2.5 V set is untouched. The 5.0 V set should be either the old bytes or the packed new ones, with the matching log lines and popup count. Other tests should pin down that a coefficient-page write carries a pending 2.5 V set along and clears `CalibratedSets`, and that a read clears only the set it read. For the Options page: with nothing pending it must not write, and when the first write is refused it must store 5.0 V, keep the old 2.5 V set, log the partial result, and leave 2.5 V pending.